The triangle fillers take long runs of loose integers: six screen coordinates plus texture, shade or depth values. This makes test call sites long and easy to get out of order. This test helper should call FillTextured through the new per-corner form while keeping the same offsets and texture.

Today the Textured helper builds its lambda by passing FillTextured each screen coordinate separately, shifted by dx and dy, then the six uv values one by one. FillTextured no longer takes that flat argument list; it now takes corners that carry their per-corner values. So this call has to be rewritten. The other filler tests are moving to fill_test::Corners as well, so I use fill_test::Corners<2> with fill_test::Uv(t.uv) and pass dx and dy through it. I do not add a local conversion. Sharing the helper keeps the offset handling in one place, and that matters because an easy mistake here is shifting u or v instead of x or y.

The default texture argument and the lambda capture by reference stay as they are. The existing texture tests in this file should still pass unchanged. Two things deserve a check: that Corners applies dx only to x and dy only to y, and that Uv pairs t.uv[2k] with t.uv[2k+1] for corner k.